Loading a diagram from JSON first builds the whole document as a tree in memory and only then turns it into sentence, arrow and defeater rows. Large diagram files therefore cost far more memory than the rows themselves, and the reader pulls a general JSON tree into code that only needs rows. I want diagrams read row by row as the text is parsed, with the same accepted input and the same row-naming error messages ("arrows[2]: missing 'EndX'"). The three lists may appear in any order in the file, and an arrow given by sentence numbers must still work when its arrows list comes before the sentences.

Right now `diagramFromJson` parses the text into an `nlohmann::json` document, checks the top-level keys in `parseDocument`, pulls out the three arrays with `list`, and walks them in a fixed order: sentences, then arrows, then defeaters. Each row gets a `JsonRowReader` built from the JSON value, a `where` string from `rowName`, and a list of allowed keys. An arrow written as `From`/`To` looks its sentences up immediately, which only works because the whole tree is already in memory and sentences are always processed first.

The cost is that tree. I want to feed rows to the readers as the text is scanned, so each list gets a name, a fixed key set and a callback, and a streaming function calls the callback with one `JsonRow` at a time. The reader changes to match: it takes a `JsonRow`, fails with "list[index]: ..." built from the row itself, and reports an unknown key the stream has already flagged. The key sets become static `KeySet`s built once from the column tables, with `From`/`To` added for arrows and the two rectangle array keys for defeaters. Where the invalid-JSON and top-level-key errors now come from, and whether their wording is kept, still needs a look in the streaming code.

The hard part is numbered arrows. In a stream, the arrows list may arrive before the sentences, so I cannot resolve `From`/`To` on the spot. I could make the file order mandatory, but that would reject files that load today. Instead I record each numbered arrow's row index and numbers, push a placeholder row to keep positions, and run `joinArrows` after the stream ends. It does the range check with the same message ("'From' is n, but the sentences are numbered 0 to count-1"), and it puts the "arrows[i]: " prefix on any failure from `arrowBetween` itself, which `guard` used to do.

Since the arrow key set is the union of both forms, the stream cannot reject a numbered arrow that also carries geometry columns. So the numbered branch calls a new `onlyKeys({"From", "To"})` on the reader. Some errors now come out in a different order. The From-equals-To check runs while reading, and the range check runs only at the join, so an arrow with equal but out-of-range numbers now reports "must be different". A range error also surfaces only after every later row has been read. In `readRect` I test for the array-and-columns conflict before reading the array, so that conflict is reported first. I also take the pointer array by reference, which lets callers pass a braced list.

Integer handling moves to `JsonCell` kinds. Signed and unsigned cells keep the same -2147483647 to 2147483647 limit. A number too long for 64 bits probably arrives as an integral float, and it should still say "out of range" rather than "must be an integer". Every other non-integer still gets "must be an integer", except an integral float beyond the limit, which also says "out of range".

Tests should cover these cases:
- An arrows list placed before the sentences, using `From`/`To`, producing the same rows as the usual order.
- An out-of-range `From` with its exact message and row name.
- A numbered arrow carrying an extra column, which must fail as an unknown key.
- Unknown keys in each list.
- A rectangle given both as an array and as columns.
- A very long integer literal.
- A non-object row.
- Top-level errors: invalid JSON, an unknown top-level key, and a list that is not an array.